When the panel loses its link to the sauna, or the user disconnects it, the clock on the main screen keeps showing the last time the sauna reported. Temperature, target and humidity already fall back to "--" when no sauna is connected. The clock should do the same: show "--" as soon as the connection ends, and show the sauna's time again only once a connected sauna reports it. Otherwise the panel shows a time that nothing is keeping current, and that is inconsistent with the rest of the no-sauna screen.

TimeController keeps the sauna's time in m_systemTime and m_hasSystemTime. Today the only thing that clears them is onSaunaReplaced, which wipes the time so the clock shows nothing until the new sauna reports. A plain disconnect goes through the link's connectedChanged(bool), and TimeController never hears that signal. So after the link drops, the clock text still shows the former sauna's time while the other readouts on the main screen go to "--".

I want TimeController to listen to the link's connectedChanged itself. That fits the existing connectSaunaSignals pattern, so I'll add a connectConnectedChanged helper built on signalInterface::connectSenders and an onConnectedChanged(bool) slot. I'll move the reset that onSaunaReplaced does now into a private forgetSystemTime and call it from both places, so the two paths can't drift apart. On disconnect I'll only forget the time when m_hasSystemTime is set, which keeps a repeated disconnect from redoing the work. Reconnecting does nothing by itself: the clock stays at "--" until onSaunaTimeChanged delivers a report, because a reconnect doesn't say what time it is. The date and time formats belong to the panel and stay untouched. Where the frame wires up the link, probably in the controller tab setup, I still need to call connectConnectedChanged with the link; I'll check where that wiring lives.

The scene test should pin this end to end. verifyNoSaunaShown gets a check that clockText reads "--". In mainScreenShowsNoValueWithoutASauna I'll feed a UTC clock of 04:39 after connecting and expect "04:39". Then I'll run the existing disconnect step. After reconnecting, I'll expect "--" before any report, then feed 02:39 and expect "02:39". That shows the clock comes back on the first report and doesn't carry over the old time.